Whatever the clipboard service puts on the clipboard currently holds a reference back to the pasteboard that offered it. Because the pasteboard in turn keeps its own offers, the two keep each other alive, and the pasteboard is never freed once something is copied. The test fixture works around this by clearing the pasteboard after every test. The pasteboard should be freed as soon as nobody else holds it. Offered images must still paste as PNG and TIFF afterwards, as they do at program exit when a clipboard manager takes the contents over.

Today the ClipboardServiceTest fixture has a TearDown that calls clearContents on the pasteboard. Its comment gives the reason: "What is offered holds the pasteboard, as a real clipboard's contents would." The offers that produce PNG or TIFF bytes on demand probably capture the pasteboard so they can call its pngData and tiffData members later. The pasteboard also owns those offers. For the fake this is explicit, since it keeps its offers inside itself. For QtPasteboard it is the clipboard's mime data. The result is a reference cycle, so the pasteboard outlives every owner.

The encoding is the only thing the offers need from the pasteboard. I will move pngData and tiffData into a separate PasteboardEncoder object that the pasteboard hands out as a shared pointer, and the offers will hold that instead. QtPasteboard builds an encoder wrapping PngEncoder and TiffEncoder in its constructor. There are two alternatives, and neither works. A weak pointer to the pasteboard would break the case where pastes are served after the service and its pasteboard are gone. Clearing contents in the pasteboard's destructor cannot help, because the cycle means that destructor never runs.

The fake must follow the same split. FakePasteboardEncoder will carry pngFails, tiffFails and the encoding counters. FakePasteboard keeps references to those fields so that existing tests which set pngFails or read encodings continue to work unchanged. After the split the TearDown workaround can go. Other services that call pngData or tiffData on the pasteboard directly still need a check.

The tests should pin two things. First, after a copy, once the service and the last owner let go, a weak pointer to the pasteboard expires. Second, the contents remain usable beforehand: pasting "image/png" still yields "PNG 32x24" and the offered types are "image/png" and "image/tiff". For the Qt pasteboard, the existing test that pastes after the service and its pasteboard are gone should also assert that the weak pointer has expired. That shows the clipboard's contents do not hold the pasteboard, while the pasted PNG and TIFF still equal the image.